The recovery tests each carry their own polling loop for waiting on a condition. Other test files do the same, each with its own private helper under a different name and signature. That is duplicated code, and the helpers can drift apart in how they poll and time out. The recovery tests should wait the same way as the rest of the suite: through the project's one shared wait helper, with millisecond limits. What each test checks and how long it is prepared to wait should not change.

Right now the recovery test file defines a local template, Eventually. It polls the condition every 100 ms until a steady-clock deadline passes, then checks the condition one final time. The file uses it in two places. BothFlow waits for fresh detections in both directions: more than two new lines from "Rec B" at A and from "Rec A" at B. The marker-file test waits for routeripchanged.txt to vanish from A's work directory, within 5000 ms. The two-station test has its own WaitFor, which takes std::chrono::seconds, and the detection end-to-end test writes its loops inline. All three reinvent the same thing.

The shared support header qtenv.h already provides testing::WaitUntil, called with a condition and a limit in milliseconds. The raw-client test uses it that way. So the fix is to include support/qtenv.h, delete Eventually, and call testing::WaitUntil with the same millisecond arguments. BothFlow keeps its ms parameter, and the marker test keeps 5000. I am not adding a second generic helper to stationproc.h or anywhere else, because that would only move the duplication.

Before relying on it, I still need to check one detail of WaitUntil in qtenv.h. Eventually checks the condition once more after the deadline, and WaitUntil may or may not do the same. It may also process Qt events while it waits, which would be harmless here because these tests only watch child processes and files. There is no new behaviour to pin down. The existing assertions still cover it: the peer-restart and marker-file tests expect recovery within their limits, and that A is still running afterwards.